Several source files each carry their own private helper for turning an integer into decimal text, and some also have their own helper for zero-padding a number to two digits. The copies differ in parameter type and implementation: to_chars, snprintf, std::to_string. That makes it easy for them to drift apart, for example in how negative values or large values come out. The HTTP client is one of these files, with its own long-to-text helper. All of them should use one shared, tested way of producing these texts, and the output users see in messages and settings stamps should stay the same.

In this HTTP client file, a local ToString(long) formats numbers with std::to_chars into a 24-byte buffer. It is used in three places. It builds the German timeout message from the low-speed byte rate, the low-speed seconds and the connect timeout. It builds the "http://host:port" proxy URL from the parsed proxy address. It also gives the "HTTP <status>" fallback reason when curl supplies no status line. Other files have the same kind of helper under other names and types: an IntText(int) with a 16-byte buffer, an IntText(long long), and three different TwoDigits variants, one built on snprintf("%02d") and one on std::to_string. None of this is wrong in itself, but it is duplicated, and nothing tests it.

I am moving one IntText(long long) and one TwoDigits(int) into the number-format module, next to the existing float formatting and parsing, and declaring them in its header. Then I delete the local copies and point each caller at the shared versions. Here that means including "core/number_format.h", dropping ToString, and calling IntText at the three sites. The status variable and the timeout fields are probably long or int, and they widen to long long without loss. I keep the name IntText rather than ToString, because ToString is too generic for a namespace-level function that other files will include. A single signature taking long long covers every existing caller.

On edge cases: a 24-byte buffer fits the longest long long text, the minimum value with its minus sign, so to_chars cannot fail. TwoDigits must pad only single digits. "05" stays "05" and "2007" is not truncated. For non-negative values this matches the old snprintf and to_string versions. I still need to check that none of the former callers passes a negative value, because the old std::to_string version's output for one would differ. The text of the messages does not change, only the helper behind it.

The tests should pin down a few things. IntText must read back through ParseInt64 for zero, small, negative, above-32-bit and minimum long long values, and the minimum must print as "-9223372036854775808". TwoDigits must give "00", "05", "12" and "2007".